The window benchmark reports only wall-clock time for each child run, along with its min and median and the ratio of this build to the previous one. On a busy machine, other work inflates those times, so a comparison between two builds can shift for reasons unrelated to the code. I want each run to also record the processor time the child itself spent. That figure should appear next to the clock time in the per-action summary and in the build-to-build comparison. Regressions could then be judged against a number that background load disturbs less.

Today a Run holds the elapsed milliseconds, resident memory before the action and at its peak, the allocator's bytes before and after, rows, and statements. startClock resets the peak and samples memory, then starts a QElapsedTimer. stopClock reads nsecsElapsed and the memory figures. The child writes a Run as a space-separated line through line(), and the parent reads it back with Run::of. printFigures reports min and median of ms with the memory figures. measureSize compares two builds by the ratio of min to min and median to median, plus round-by-round min, median and max ratios. It also reports whether the grids match. Every timing number is wall clock, and scheduling noise from other processes lands straight in it.

The fix is to measure the child's own CPU time as well. I will add a cpuMs field to Run, sampled with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That needs ctime. The field is set in startClock just before the timer starts, and stopClock replaces it with the difference right after ms is taken, so both numbers bracket the same work. I reuse the one field for the start value rather than adding a second member. That keeps the serialized line to one extra token. The process clock also counts any other threads in the child, which is probably what I want for an end-to-end action. Whether the action uses worker threads at all still needs a look.

The wire format gains an eighth field appended at the end of line(). Run::of reads it with f.value(7).toDouble(). Appending keeps the first seven positions unchanged, and value() on a missing index yields an empty QByteArray, which converts to 0. So a child that writes the older seven-field line would still parse, with cpuMs of 0. When comparing against an older build, the processor ratio would then divide by zero and print inf or nan. The wall-time figures stay valid, though, so I accept that rather than add versioning.

For reporting, I generalise times() to take a pointer to a double member of Run, defaulting to &Run::ms. The same helper then extracts either series. I move it above printFigures, which now calls it instead of building its own vector. The summary line prints processor min and median in parentheses after the clock figures. To keep the line a sane width, I narrow several format widths, from %7.0f to %6.0f for times and %5.0f to %4.0f for the MiB figures. The comparison loops over both members and prints one line each, labelled "time" or "processor time". The grid-identity verdict moves to its own line, since it does not depend on the measure. The return of 1 on a digest or row mismatch is unchanged.

Edge cases: a zero processor time in the "before" build gives inf in the round-by-round ratios. That only happens for extremely short actions or old-format lines, and I leave it. The max_element call still assumes runs is non-empty, as before.

A test should pin down that line() followed by Run::of round-trips all eight fields, with cpuMs at one decimal. It should also check that a seven-field line parses with cpuMs 0. A sanity check on a busy loop between startClock and stopClock should give a cpuMs close to ms and not above it by much. For a single-threaded child, cpuMs can exceed ms only by the time of the reads around the timer.